When another program holds the scores file's lock as the scores panel starts, the panel treats the file as unreadable and never saves to it again in that session. A failed save also gives only a generic message. The totals should appear once a later save reaches the file. When the file is merely in use, the message should say so, so that users don't think their scores are lost.

Right now Start checks with QFileInfo whether the file is missing or empty, and if so it writes zeros without taking the lock. Otherwise it reads with ReadFileStart, and any failed read sets file_unreadable_, which blocks every later save. The trouble is that a read that fails only because another program holds the file looks the same as a damaged file. Since the read result has a held flag, I set file_unreadable_ to !read.held. A held file then stays open to saves, and the first save that gets the lock merges into its totals. The unlocked creation of a missing file also races with another copy's first game. So I decide "blank" from the read result, take the FileLock, read again with ReadHeldFile, and write zeros only if the file is still blank. If the lock can't be taken, I show zeros and leave creating the file to the first save.

For the message, AddUnsavedToFile gets a bool out-parameter. It is set when Take fails with EWOULDBLOCK, and SaveScores then reports that the file is in use instead of the generic failure. The class comment and the comment on file_unreadable_ need updating to match. Tests should cover four cases: a lock held at start must not block a later save; a file created by another copy between the check and the lock must keep its game; a lock held during a save must give the in-use message; other lock failures must keep the generic one.